The plug-in never attaches an editor, so hosts see no editor flag and can't open a window. It should attach its editor by default. Tests should be able to supply their own window, or run with no editor at all, so the host–editor bridge can be checked without a real GUI.

Right now the APlugin constructor takes only the host callback, and its body carries a placeholder comment saying the editor bridge gets attached once the editor exists. Nothing calls setEditor, so the AEffect flags lack the editor bit and every edit opcode has nothing behind it. I want the constructor to accept an EditorWindowFactory that defaults to a DefaultEditorWindowFactory() declared in this header. When the factory is non-null, the constructor wraps it in an APluginEditor and attaches that editor. When it is null, no editor is attached. Injecting a factory is better than hard-wiring the real window because tests can then pass a fake that records what it is asked to do. The default may return null while there is no real window yet, and that case has to be harmless. I also need an editor() accessor that casts getEditor() to APluginEditor so tests can reach its value mirror.

Tests should pin down several things. The flag should differ between a plug-in with an editor and one constructed with nullptr. The rect reported before and after effEditOpen should be checked. On open, the mirror is filled after the window is built from zeros. Repeated opens should create only one window, and only the last close destroys it.